The source is wrapped at a narrower column than the project's formatter now allows, so lines break early. Rewrapping by hand leaves the layout drifting from file to file. Bring the firmware upgrade question helper, and the code around it, into line with the wider limit. Behaviour must not change.

Today firmwareUpgradeQuestion picks "Upgrade" or "Downgrade" from isFirmwareUpgrade. It then builds a sentence of the form "<word> firmware from version <device> to version <image>?". The ternary and the concatenation are both wrapped to fit a narrower limit. Under the wider limit, the ternary moves whole onto its own line after the assignment. The return expression then breaks only once, before imageVersion. Nothing semantic moves: the same literals, the same order and the same trailing question mark.

I'm doing this as a formatter pass across the project, not by hand edits, so every file agrees. The Device, MainWindow, settings-path and InstrumentLink code probably get the same rewrap, plus the brace and lambda-argument quirks the formatter applies. Because only whitespace changes, the existing behaviour is what a test should hold. It can assert the exact question text for an upgrade pair and a downgrade pair, so any accidental edit to a literal would show up.